The audit follower for the console events and webhooks passes over missing seqs. It has to look those seqs up again later, so an entry that commits late is still told. The SQLite audit read cannot yet be limited to a chosen set of seqs the way the Postgres one now can.

Today read_audit_rows in the SQLite store builds its SELECT from the seq bounds ?2 and ?4 and from optional filters: the run and the effect key. Then it orders and limits with ?3. Nothing lets a caller ask for specific seqs. The new follower keeps up to max_late passed-over seqs and asks for all of them in one query on every read, so the query needs a seqs filter, and an empty list means no filter. The Postgres path uses an int8 array parameter. SQLite has no array binding, and one bound parameter per seq could exceed SQLite's limit on parameter count. So I write the numbers into the SQL text. They are plain integers from std::to_string, so nothing needs quoting.

A seq above INT64_MAX is clamped, matching the Postgres side, because SQLite integers are signed 64-bit. The seq bounds and LIMIT still apply together with the IN list. A test should pin down that only the listed seqs come back and that an empty list leaves results unchanged. It should also check a large list, larger than SQLite's parameter limit, to confirm it prepares.